When a Modbus TCP instrument restarts or drops the connection, the port keeps the dead connection. Every later exchange then fails until the user closes and reopens the port by hand. The port should notice a dropped peer and connect afresh on the next exchange.

Today the port class holds a libmodbus context and tells callers whether it is open, but nothing checks whether the TCP peer has since closed or reset the socket. After an instrument reboots, the context still looks open. runPrimitive keeps sending on a dead connection, each exchange fails, and Device::openPort sees an open port and carries on. I want two hooks. The first is a public isPeerClosed(), which Device::openPort checks before each exchange so that it closes a stale TCP connection and lets the normal open path reconnect. The second is a private closeIfConnectionLost(errorNumber), called after a failed exchange so that the next exchange connects afresh.

A reconnect after every failure is the obvious alternative, but I reject it. A timeout or a Modbus exception on a live link should keep the connection. Only errors that mean the connection is lost, such as a reset or the peer closing, should close the port. RTU ports must not be touched at all.

isPeerClosed probably needs a non-blocking peek on the socket that reads EOF or a reset as closed and "would block" as still alive. Any unread stray bytes must not count as a closed peer.

Tests should pin down three things: after the server closes, the next exchange reconnects and succeeds; a timeout leaves the connection open; and an RTU port is never reported as peer-closed.